The operator's entry fields and the keyboard focus need tests that hold down two promises. First, text that arrives by pasting, dropping or an input method must be checked by the same rule as typed text. A field must never show something like letters, a negative number, an exponent, two separators or a value above 999 while counting something else. A point should be read as the decimal separator. Second, each command key must leave the focus in a known place and never in a field of a phase that is not being edited, so a stray key changes nothing.

The field tests check what typing does: Tab and Backtab leave a field, and per-field states are covered. Nothing checks text that enters a field without keystrokes. A paste replaces the selection in one step. If the validation only runs on key presses, or the value is read by a different path than the one that sets the shown text, the display and the count can disagree. That is the worst outcome for a scoring tool, because the operator trusts what is on screen. So the test should compare two things after a paste: the field's text, and what the machine holds for the same field. For the second I compare against ReadFieldNumber on the expected text, falling back to -1. That ties the displayed text and the counted value to one parser rather than to numbers written into the test by hand.

I use eHindPkt1 after F5. I select everything first so the paste replaces the text instead of being inserted beside the existing "0", then paste with Shift+Insert from the clipboard. The rows cover the cases that matter. Letters, "-8", "1e3", "1,,2" and "1000" must all leave "0". "4.5" must show "4,5". "12" is the plain case. The machine's value is Faults().Phase(1).obstacle. I need QClipboard for this, and the field_number header for ReadFieldNumber. That header is already included further down the file, so the extra include near the top is redundant but harmless.

The focus test walks one round through the commands. F5 should put the focus on bSTOP. After running the clock, F7 moves it to bHF and a second F7 brings it back to bSTOP. F9 enters phase 2 and the focus must still sit on bSTOP. A stray "4" typed there must leave both eHindPkt1 and eHindPkt2 at "0". The focus must not fall back into a field once phase 1 is no longer edited. Another F9 should reach bEINTRAGEN, and F12 should reach bRESET.

Finally I check that the entered result row shows "0,00" in ColPoints2. That confirms the stray digit never reached the scoring.